While playing a level there is no way to race an earlier run. Players want a ghost of a previous run on the same level drawn on the board as they play, either their own best or a run they pick in Options, or none. Completed levels should also count toward the profile's play records.

Right now GameScreen only owns a RunRecorder. Its begin handler fills a new RunFile header, and its end handler saves the run through RunStore. Nothing else is played alongside the player, and nothing is counted per profile. I want the screen to hold a GhostRun that steps once for each of the game's updates and is drawn between the cells and the ball. The screen also needs a Ghost() accessor so tests can check it. I hook the ghost into the recorder's begin handler rather than into Enter. That way every level in the set starts its own ghost from the header just filled in.

The best run has to be looked up before the new run is saved, so the ghost is the best one so far. When the level ends I reset m_ghost and then call RecordRun. Begin can refuse a run, for example if the level bytes do not match. In that case I log the reason and draw nothing. A missing level file or an "Off" choice also leaves the ghost empty. Tests should pin down that the ghost advances in step with the game, that it stops after the level, and that the Options ghost row cycles between the choices.